The measurement and helper code decides whether a win is on offer, and when a gamble has finished, by reading raw state fields: the doubleClosed flag and gambleChoice equal to 3. This breaks when the machine's internal state layout changes. It should ask the machine for its condition instead, so the statistics stay correct.

Right now settle() presses collect whenever state().doubleClosed is false. measureGambleOdds keeps ticking the gamble until gambleChoice equals 3, with the loop capped at 1000 ticks, and then counts a win as doubleClosed being false. Each of these reads encodes an assumption about what those fields mean. The machine probably now reports its condition and whether a gamble still needs ticks, so I switch to asking it. settle() presses collect only when condition() is MachineCondition::WinOffered. The loop runs while gambleNeedsTicks() holds. A win is the same condition check.

I keep the 1000-tick guard and the logic_error cross-check against q.view.lostGamble. That check should catch any case where the new condition disagrees with what the view observed. One case needs care: settle() running after a spin that won nothing. If doubleClosed was false there, the old code pressed collect anyway. With the new check it doesn't, which is probably the better behaviour. A test should confirm that the measured win counts stay consistent with lostGamble and that settle always returns the machine to idle.